The capture generator always makes one statement in twenty unique and repeats a small fixed set for the rest. That ratio is hard-wired, so there is no way to produce a capture where new statements arrive faster, up to every statement being new. That worst case is the one that stresses a monitor's statement catalogue and history writer. I want an optional trailing argument, after the port, that sets how often a unique statement appears, with twenty as the default. A value of one should make every statement unique. Existing command lines should produce the same output as today.

Today Statement(session, n) picks the SQL text. When n % 20 == 19 it builds a one-off "SELECT * FROM ORDERS WHERE ID = ..." keyed on session * 1000 + n. Otherwise it takes one of the kCommon strings indexed by (session + n). So the ratio of new to repeated statements is fixed at one in twenty. The companion benchmark assumes that same mix when it feeds the history writer batches where one row in twenty carries an uncatalogued statement. To load-test the path that inserts new statements harder, I need the ratio to be a parameter.

The simplest fit is to pass an integer `unique` into Statement and replace the test with n % unique == unique - 1. With unique equal to 20 this is exactly the present condition, so default output is unchanged. With unique equal to 1, n % 1 is always 0, which equals 0, so every statement takes the unique branch. I could have expressed it as a probability or a percentage, but a period matches the existing modulo structure and the "one in N" wording the header already uses. It also keeps generation deterministic.

The new argument goes sixth, after PORT, read from argv[6] when argc > 6, and defaults to 20. The edge case is zero or a negative or unparsable value: atoi returns 0 for garbage, and n % 0 is undefined behaviour. I clamp with std::max(1, ...), which needs <algorithm>. Negative values also clamp to 1, meaning all unique. That is a reasonable reading of nonsense input and better than crashing. The unique text still depends on session * 1000 + n, so it stays distinct only while statements stays under 1000. That limit already exists and is not mine to change here.

Besides the call site in the per-session loop, the header comment's synopsis and description need the new parameter, and the usage message printed when OUTPUT is missing should list UNIQUE. I split that fprintf over two lines to keep the width sensible.

A test should check that the default and an explicit 20 produce byte-identical files. With UNIQUE 1, every statement payload should be the ORDERS-by-ID form. With 0 or a non-number, the program should run like UNIQUE 1 and not fault. The printed frame count depends only on sessions and statements, so it should not change with UNIQUE.